The creation benchmark is timed with the reseed-counting random source, so the figure it reports includes the wrapper's own forwarding and counting work rather than just sudoku creation. The wrapper also does not forward the new integer draw, so it would not follow the path the generator now uses. I want honest timing on the plain clock source while still reporting reseeds per creation.

Right now CreacionCompleta builds a Generador over AzarContado and reports reseeds through a kAvgIterations counter of Azar.Resiembras. Every Resembrar and every draw in the timed loop goes through that extra wrapper, and the counting is part of what gets timed. The generator now draws through Tirar. Because AzarContado does not override it, calls would fall back to the base default, which goes through Siguiente and floating point. The wrapper would then time a different draw path from the one the real source takes. So the wrapper needs a Tirar that forwards to Reloj.Tirar. The test pinning Tirar to floor(N r + 1) of the same r says the draws themselves agree either way.

To keep the reseed figure without polluting the timing, I count it in a separate untimed pass. That pass runs a fixed 1000 creations through the counting wrapper and divides by that count. The timed loop then uses AzarReloj directly. Reseeds vary with the draws, so averaging over many creations gives a steady number. Because it is called inside the benchmark function, the counting pass runs again on each repetition. It adds work per repetition but stays outside the timed loop.